The six reward-badge labels, ImgJiangLi_1 to ImgJiangLi_6, are spelled out by hand in several places. This happens when the badge animations are wired up, when jiangli shows the earned badges, when resetscore hides them, and again in the quiz tests. These copies can drift out of order or out of step with the badge count. The badge order should be defined once, with ImgJiangLi_1 first, and every place that walks the badges should use that one definition. Behaviour must not change.

Right now connectQuizHandlers and jiangli each build a local std::array<QLabel*, kBadgeCount> from the six ImgJiangLi members, and resetscore loops over a braced initializer list of the same six. The test helper badgesShown has a fourth copy. All four depend on the same order, and jiangli depends on that order most of all. It shows badge i only when i is less than *reward.badges, so a list that got reordered would light the wrong badges.

The form's header now gets a const accessor, badgeLabels(), that returns the std::array in ImgJiangLi_1 to ImgJiangLi_6 order. The header also pulls in <array> and QuizScore.h, probably for kBadgeCount. Here the two local arrays become `const auto badges = badgeLabels();` and resetscore loops straight over the returned array. I prefer a member function to a stored array member because it cannot go stale when the pointers are assigned in buildControls. It costs six pointer copies per call, which is nothing. Since it returns a std::array sized by kBadgeCount, a count smaller than the six names fails at compile time rather than at run time.

The loop bodies stay the same: the fileExists skip when a badge picture is missing, the visibility rule in jiangli, and the hide in resetscore. The test's badgesShown switches to form->badgeLabels() so that tests and production share one ordering. Tests should still pin down that resetscore leaves zero badges showing, and that jiangli shows exactly *reward.badges badges, taken from the front of the order.